The registration code for this COM server derives the same registry key names twice. Registration builds the type library, interface and class key paths inline. Unregistration builds them again from a separate set of keys. Nothing ties the two together, so a change to one can leave unregistration removing different keys than registration wrote. Every place that opens a registry key also closes the handle by hand, on every path. I want one source for the key names and handles that close themselves. Registration and unregistration must behave exactly as they do now.

Today `Entries` and `AddTypeLibraryEntries` compute their key paths locally. They build `classKey` from `CLSID_IclsGroup`, the type library key from the GUID plus a hexadecimal major.minor version, the platform entry from the LCID and `kPlatform`, and the interface key from `IID__IclsGroup`. Further down, `SharedKeys` and `SharedKeysOf` rebuild most of these strings independently for `UnregisterServer`. Both sides happen to agree now, but only because the expressions were copied. If someone edits one of them, for example how the version is formatted, unregistration quietly removes different keys than registration created. That mismatch is the real risk.

My plan is to replace `SharedKeys` with a single struct holding the derived keys, `RegistryKeys`, computed once by `KeysOf` from the loaded `LibraryFacts`. It also needs the library GUID text and the hex version on their own, because the Interface\...\TypeLib default value and its Version value use those directly. Then `AddTypeLibraryEntries` and `Entries` take the keys instead of recomputing them. The platform entry becomes `keys.platformKey`, which is the same string as before.

One thing must not change. The class key's VERSION value uses decimal `std::to_wstring` numbers, not hex, so it stays a local in `Entries` and does not go into the shared struct.

I could just pass the facts around and compute keys lazily, but then the path would still depend on each caller. I'll load everything into one `Server` value instead: module path, `ITypeLib`, facts and keys, filled by `LoadServer`. That way `RegisterServer` and `UnregisterServer` each start with two lines, and the keys are always derived the same way. `LoadServer` now calls `ModulePath()` itself rather than taking the path. Inside `UnregisterServer`, the `server` name is taken by the struct, so the optional result of `ServerOf` gets renamed to `named`. Its logic stays identical: delete the class key if it is absent, empty, names this module, or the other architecture isn't registered.

For handles, a small move-less `OpenKey` class that calls `RegCloseKey` in its destructor covers it, along with an `Open` helper that prefixes the scope's path. `WriteEntry`, `ServerOf`, `OtherArchitectureRegistered`, `DeleteTree` and `DeleteIfEmpty` all switch to it. Ordering matters in `DeleteTree` and `DeleteIfEmpty`. The old code closed the handle before calling `RegDeleteKeyExW` or `RegDeleteKeyW` on the path. I'll keep that by scoping the `OpenKey` in an inner block so it closes before the delete. In `DeleteTree`, an early return on open failure still happens inside the block, which is fine.

`RegDeleteKeyW` in `DeleteIfEmpty` should still see `subkeys` initialised to 1 when the query fails. In that case status is not ERROR_SUCCESS anyway, so the result is the same.

Other files probably don't need changes, since all these helpers are file-local. A declaration elsewhere should still be checked, though.

For tests, I want a per-user registration followed by unregistration to leave no key behind. In particular, TypeLib\{library}\major.minor\lcid\win32 or win64 must appear and then disappear, and the Interface key's TypeLib default and Version values must be unchanged. Machine-scope registration should still go through `RegisterTypeLib`. With both architectures registered, unregistering one build must leave the other's platform entry and the shared keys in place.